When another process holds a log file's lock and never lets it go, for example one that took it and died, or when no usable lock can be had at all, our logging either stalls waiting for it or writes without ever rolling the file over, so the log grows without bound. Writers should wait only a bounded time for the lock. After that they should carry on writing without it for the rest of the run, keep rolling the file over, and leave one warning line in the log saying they are writing unlocked.

Right now `LogTargetDefault::open` creates the `LogTargetLock` and tries to hold it once, rolling over only if that works. `logMessage` takes the lock only when `lock_->isAttached()`, and it checks for a roll-over only under a held lock. So a file whose lock fails is written unserialised but never rolled. And a lock taken by a process that vanished without undo makes every writer wait, probably for good.

The lock is getting a bounded wait defaulting to `SemaphoreSet::kDefaultWait`, and it gives up at once after one timeout, so I forward a `lockWaitLimit_` to it with `setWaitLimit` before `open`. The target then needs a sticky `unlocked_` state. The first time a hold fails, in `open` or in a locked `logMessage`, `goUnlocked` sets it and queues a single note. From then on I pass nullptr to `HeldLock` rather than try again. Retrying each message would cost a full wait per line, and the lock already refuses at once anyway. Roll-over runs both when the lock is held and when we write unlocked for a caller that asked for the lock. In `open` it runs either way. A racing roll-over is a smaller harm than a file that grows forever. I drop the `isAttached` test and rely on `HeldLock` failing for an unattached lock. The wrong-shape-set case will probably now be fixed by attach replacing the foreign set, which is a separate thing to check.

Edge cases: a call with `lock` false neither goes unlocked nor rolls over, as before. A target with no `lock_` does not flip to unlocked. The note is a `kLogWarn` line built with `formatLine` from the message's own columns, with the fifth column empty. It goes after any pending header and before the message, and only once per target.

On the header side, I expose `setLockWaitLimit` and `writesUnlocked` for tests. The wrong-shape test now expects the lock attached and `writesUnlocked` false. A further test should shorten the wait, hold the semaphore from outside, and log two messages. It should check the file holds exactly one warning note, that both messages land, and that `writesUnlocked` turns true. It should also check that roll-over still happens once the file exceeds its limit.